The window-level tests for the terminal pages each set up and tear down the main window by hand. Every fixture resets program state, marks the program as started, builds the data module and main window, calls FormCreate, and then clears startup hooks and the closing and running flags afterward. The copies have already drifted apart: some reset SureChecked, rights checks, the op-log target or LoginUser, and others don't. That risks state leaking between tests. I want one shared base fixture for main-window tests so every such test starts and ends from the same clean state.

Right now the AccessPageWindow fixture derives from plain ::testing::Test. It owns a TempProgramFolder, a ScriptedOperatorUi, and unique_ptrs to TDM and TFrmMain. SetUp calls resetProgramState and markStartedBefore, writes the language to the ini, starts the gate terminal, builds dm and window, wraps the window in a TerminalSide, and asserts that FormCreate returns nullopt. TearDown resets side, window and dm, then restores startupHooks, Closing and OpRunning. The sibling fixtures (terminal commands, statuses page, terminal dialogs) repeat this almost word for word. The differences look arbitrary: one resets setRightsCheck and setOpLogTarget, another resets LoginUser, two set SureChecked to 2. Centralising the common part removes that drift.

I'll move the shared fixture into testsupport::MainWindowTest. It owns folder, ui, dm and window. Its SetUp resets program state and constructs the data module and main window. A separate startUp() runs FormCreate. The split matters because each test has to install its own wiring between construction and startup. Examples are the TerminalSide, bindMachineListView, the fillMachineList hook, and InstallTerminalCommands or InstallSettingsPages. Since startUp asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp. The base TearDown must do the union of all the current cleanups, so no test depends on which fixture ran before it.

Ordering matters in teardown. Objects that hold a reference to the window have to go before the base destroys it. In this file that means side is reset first and MainWindowTest::TearDown runs after. In the command and dialog fixtures, the worker is shut down and drivers are reset first. Derived members such as host and sim stay in each fixture. The ini language write must stay after the base SetUp, because that is when the temp folder exists. The existing tests should pass unchanged; that is the check that the shared setup behaves the same. For this file the include list drops the no-longer-used ProgramState, ScriptedOperatorUi and TempProgramFolder headers, gains MainWindowTest.h, and gets sorted.